The format listing cannot take cookies yet. On a site that demands a sign-in, the search for formats fails. It should accept cookies from a cookies.txt file or from a browser profile, the way a download does. When it fails, it should say plainly why: the site wants a sign-in (HTTP 401), and cookies are the fix. A cookies file that cannot be read should be refused up front. The user's cookies.txt must never be written to by the downloader. When a browser's cookies cannot be read, the message should say so rather than leave a raw traceback.

Today FormatQuery::start takes a tool path, an address and options, and passes them to composeCommand. The test helper runQuery only calls start with the tool and the address, so the catalogue tests have never run a listing with cookies. The helper also keeps only the first argument of the failed signal, the message. It throws away the second one, the detail, which is where the downloader's own error line sits.

The need has two sides. On the query side, when the cookie source is File, the listing should not give the downloader the user's file. The downloader writes cookies back into whatever file it is handed as it ends, so it has to work on a copy. The copy is made before the process starts. If making it fails, the query refuses with "Recherche des formats impossible : " followed by the problem, and it emits that only after start() has returned, like a normal run's end. Because the copy must outlive the process, the destructor has to stop the process and wait before the copy is removed. Otherwise the downloader could write the file again after it was cleaned up. The browser source needs no copy, since the downloader reads the profile's database directly.

I extend runQuery rather than write a second helper. It gains an optional DownloaderOptions and an optional pointer for the detail, both defaulted, so every existing row keeps working unchanged. The detail pointer lets the test check asksForSignIn on the downloader's line. That keeps the explanation text and the sign-in classification as separate checks.

The new cookiesSignIn test runs against a served page that answers 401 unless the request carries the cookie pass=s3cret. It has four rows:
- With no cookies, the text must start with the HTTP 401 sign-in explanation, and asksForSignIn must be true.
- With a cookies.txt holding that cookie, the listing succeeds and the description arrives.
- With a Firefox profile, the listing also succeeds. I build the profile's cookies.sqlite with QSqlDatabase, using only the moz_cookies columns the downloader reads, and remove the named connection once the scope closes so nothing holds the file.
- With a cookies.txt name that does not exist, the query is refused before anything runs, with the unreadable-file message.

Two checks guard the copy, and both are the point of the feature. The user's file must still hold exactly the bytes written at the start. The fake downloader writes "served=1" into whatever file it gets, so any difference means the user's file was handed over. And no cookies-* file may remain in ShellProcess::workingFolder() once the listing is over.

I also add a query row for a browser whose cookies cannot be read. There the downloader ends with a Python traceback whose last line is a FileNotFoundError about the firefox cookies database. The expected text is "le téléchargeur n'a pas pu lire les cookies de ce navigateur", so the failure explanation has to pick the last traceback line and not an ERROR: line. The new QSql includes mean the test target probably has to link the Sql module, which I still need to check in the build files.